The scripted test user only partly follows the interaction interface. Messages arrive as finished text, and tests recover a message's string id by matching the text against the German table up to its first placeholder. That is fragile and fails on texts that share a prefix. The standard trip, logbook file, group and legacy conversion dialogs are not part of the scripted user, so tests build their own doubles for them. The scripted user should record each message by id, style and timeout, with its German text, and should answer those dialogs from scripts.

Right now the scripted interaction overrides two message entry points. Show takes markup, a style and seconds, and it records only the markup and style. ShowId looks up the German text and passes it on to Show. ShownIds then tries to work backwards. For each recorded text it walks the German table's Entries, cuts each entry at its first '%', and takes the first entry whose fixed prefix starts the shown text. It requires an exact match only when the entry has no placeholder. An empty prefix never matches and gives -1. Two entries that share a prefix before their placeholders get mixed up, and the result depends on the order in which the table is walked. The timeout is never recorded at all.

The interface now has a single Show that takes a Message. The Ui and bench interactions already follow it. The message carries its id, style and seconds. So the honest thing for the test double is to store those fields directly. I still keep a text field, filled by MessageBody(message, StringTable::German()), so that tests checking the filled-in wording keep working. ShownIds then becomes a plain copy of the recorded ids in order, and the heuristic goes away. I'm also adding ShownStyles, since tests that check that a question was asked with Yes/No buttons now have an easy accessor. Keeping the old reverse lookup as a fallback is tempting, but it would hide wrong ids. The message already knows its id, so guessing is pointless.

The interface also gains EditStandardTrip, ChooseLogbookFile, EditGroup and ConvertLegacyLogbook. The standard destinations test currently defines its own ScriptedStandardTripDialogs with its own password queue. I want one scripted user for all of these. Each dialog gets an optional callback or value, and that follows the existing enterTrip/editDriver pattern. With no callback the dialog counts as cancelled, so it returns false or nullopt. This matches the behaviour of the old double, and the Ui stubs return the same. Counters record how often each dialog opened: standardTripDialogs, groupDialogs and fileChoosers. The converted vector records which paths were offered for conversion, even when nothing was scripted. One difference from the old double is that editStandardTrip returns a bool rather than void. Callers must now return true to accept, which lets a test also script a cancel after inspecting the record.

Message answers keep their semantics. An empty answers deque means IDOK, and otherwise the front answer is taken. The savePaths deque moves next to the other recorded state but keeps its "empty = cancel" meaning.

Logic now shows messages through a MessageContext built from an interaction and a text table. I'm adding MessageFixture, which bundles a ScriptedInteraction with a German-table context. That way each test doesn't have to wire the two together, and the standard trip test already uses it as `m`. That needs common/Messages.h included here. The header comment should say that dialogs without a callback are cancelled and that messages are recorded with their id.

Callers elsewhere still need a look. Any test that calls ShowId on the scripted object, or reads dialogs.edit, dialogs.edits or dialogs.chosen, has to move to the new names. Tests should pin down that ShownIds returns exactly the message ids in order, including ids whose texts share a prefix. They should check that style and seconds survive into the record and that the recorded text is the filled German body. They should also check that each new dialog reports cancel when nothing is scripted and still counts its invocation.